Every test that takes a screenshot writes it into one flat screenshot folder, so shots taken on test screens of different sizes overwrite each other. Since the entry window's layout is meant to adapt to the room it has, I want to keep and compare shots per screen size. The save step is also copied into several test files with small differences, and the entry-window fixture with its contact-typing helper lives in a single test file. I want one shared way to take screenshots, sorted by screen size, and the entry-window fixture usable from any test file.

Today each test file has its own screenshot helper. The list-window tests, the folder tests and the entry-window tests each define a local Shoot. All of them create VEK_SCREENSHOT_DIR and save the widget's grab() as name.png directly in it. The output-window tests go further and repeat the mkpath, grab and save inline at four places. None of these looks at the screen, so a run on a small test screen and one on a large one produce the same file names in the same folder. The entry panel is now moving to fixed field widths and a wrapping button row, so what it looks like depends on the screen size, and the shots need to be kept apart for that reason.

I will put a single inline Shoot in the shared test header next to Type and WhenModal. It reads QGuiApplication::primaryScreen()->size() and writes into VEK_SCREENSHOT_DIR plus a WIDTHxHEIGHT subfolder. It creates that folder with QDir().mkpath and asserts that the save succeeds, putting the path in the failure message as the folder-test copy already does. That needs the QScreen include. The local copies must go, or they would clash with the shared one, and the output-window tests call it instead of saving inline. Using ASSERT_TRUE inside a void helper is fine with gtest. I assume the test platform always has a primary screen, which it probably does, so I don't guard against a null screen.

I am also moving ListWindowTest into the header so that other test files can open an entry window over the main window's first log on the 15th of November 2008. Its body stays the same. It still starts "Nordsee 2008", builds the context through EntryContextFor and wires SetLogRecords to the file manager's record buffers. The header then needs the entry_context and contest_log_std includes. The list test file currently brings in `using F = EntryFieldId` at file scope, and I should not push that alias onto every includer. So Contact gets a local alias instead. The list test file keeps its own alias for its tests.

As for tests, the existing screenshot tests should keep passing and now write into the size subfolder, under the same names as before: output_menu, editor_window, adif_import_dialog and edi_header_dialog. The list-window tests should behave exactly as before now that the fixture comes from the header. Whether the CI setup or any scripts read screenshots from the flat folder still needs a look.